Long profile values are lost today. A Description, keyword or engine option longer than one INI key can hold is saved, but it comes back cut to the reader's byte limit. Text from old 8-bit files can also outgrow that limit once it is written as UTF-8. Such values should survive a save and reload whole, with all their lines.

Older programs that read or write only the plain key must keep working. Profiles from older systems, whose engine sections are titled in Windows-1252, must have their choices found, and the choices must be saved back into that same section.

Today a text value is written so that it reads back exactly, but only up to a point. Blanks and enclosing quotes are protected by quoting. A value with line breaks is split into a count key plus one key per line, each named with a "_Line" suffix and a number, including the first. No single key may exceed IniFile::kMaxValueBytes, so a longer line is simply cut. The existing test overlongValueComesBackCut records exactly that loss. The fuzz harness even tracks when an 8-bit value grows past the limit in UTF-8 and gets cut on save.

The first line should live under the value's own key, and a line too long for one key should carry on in further keys with a "_More" suffix and a part number. Cuts fall on UTF-8 character boundaries, so a CJK line never splits a character. An empty line stays one empty piece. Each piece is quoted on its own, because a cut can land next to blanks that the reader would otherwise drop. The plain key then holds the start of the value, which is what a reader that knows only that key sees.

The harder part is the older writer. If a program that knows only "<key>=" rewrites the value, the continuation keys stay in the file and would be glued onto the new text. I could delete them on every write, but that only helps writers built from this code. Instead I tie the continuations to the first key by storing a short check of the first key's value as read: a truncated SHA-1 hex digest. When the first key changes, the check fails and the reader ignores the stale continuations.

Engine sections need a second look. Older profiles name an engine's section by the title's Windows-1252 bytes, as their catalogue does. Matching on UTF-8 only would miss "Café" and write a second section beside it. Reading should find the existing section by either spelling, and writing should go back into it, leaving one section.

Other pieces move with this. The section constants become byte views. The fuzz harness no longer expects lines capped at kMaxValueBytes; a value read can only be bounded by the file's size, because each key is read once and one file byte is at most one UTF-16 unit. Round-tripping must then hold however long a value has grown in UTF-8.

The tests should pin down several things. Whole values of 3000 characters, 699 CJK characters, a long second line, and a row with blanks placed near a likely cut must all come back equal, in profile fields and engine options alike. The first key must hold the first line cut on a character boundary to the limit. For a plain rewrite of the first key, through writeText on Description, the value must read back as exactly "rewritten" for multi-line values, for one long line, and for a long second line. The Windows-1252 test should read Selected and Option1 from a "[Caf\xE9]" section. After a save, "[Caf" should occur once, and a re-read should give the new option.